Several File behaviours in the main window fall short. Save As adds ".Tov" only after the dialog closes, so an existing index can be replaced without the overwrite question. The open and save dialogs are cramped and cut off sizes and dates. Opening the index that is already open, even under another spelling of its path, reloads it and loses unsaved work. A search phrase meant for an index that failed to open lingers for the next one. Files dropped on the window do nothing. Print Setup does nothing. Answering Yes to "Save changes to Untitled?" should ask where to save.

Today CQtFilePrompter uses the static QFileDialog helpers with a null parent. AskSaveIndex appends ".Tov" to the returned name when it lacks a ".tov" ending. The dialog has already asked about replacing by then, and it asked about the name without the extension. So a user who types "foo" over an existing "foo.Tov" is never warned. Fixing this means giving the dialog a default suffix of "Tov" so it checks the final name itself. That needs a QFileDialog instance rather than the static call. With an instance I can also parent it to the active window, make it at least 820 by 500, and set the detail tree view's columns to fit their contents with the name column stretching. When nothing is open yet, the save dialog starts in the index folder at "Untitled.Tov". Open and Save share one small helper, AskIndexFile, so the two cannot drift apart.

OpenDocumentFile currently calls SaveModified and OnOpenDocument for any path, including the one already loaded. I want to normalise the requested path with NormalDocumentPath and compare it to the document's own path with IsSameDocument, so another spelling of the same file still matches. On a match there is nothing to load. I restore the frame if it is minimised, raise and activate it, run the pending search, and return true. This keeps the unsaved edits in memory instead of reloading over them.

The pending search is the subtle part. The old function ran the phrase at its tail, after a successful open. When the user keeps a modified document, or the open fails, the phrase stayed in m_strPendingPhrase and would fire against whatever opened next. I move the tail into RunPendingSearch, which still returns early in command-line or quiet mode. A new DropPendingSearch clears the phrase through SetPendingSearch("", true). Both failure paths call it. The header comment must say that a refused or failed open drops the phrase and that the already-open index is only activated.

Other wiring belongs here as well. The frame gets a drop handler that calls OpenDroppedFiles. That opens each file as File/Open would, but beeps and does nothing while a build or update is running, because File/Open is disabled then. kFilePrintSetup gets a handler that shows a QPageSetupDialog on a QPrinter. The printer is created lazily because finding printers takes a moment, and it is kept so that Print File List can use the same setup later. The document gets a save-as handler routed to OnFileSaveAs, so Yes on the Untitled prompt asks where to save. I also call RestoreBarState next to the other restores.

While I am here, the -c word-count job has its own try/catch around the index's CreateWordCountFile, with message ids 40013 and 40014. I would rather the document own that reporting. I call the document's CreateWordCountFile, which I expect to return whether the file was written, and drop the two constants. I still need to check that the document version gives the same messages.

Tests should pin down several things. Saving as "name" over an existing "name.Tov" must ask before replacing. Opening the current index, including under a differently written path, must leave a modified document modified and still run the phrase. A cancelled or failed open must leave no phrase behind for the next open. Dropping files while busy must open nothing. Print Setup must reuse one printer object.